Deflating binary data arrays is a large share of conversion time, and the effort levels on offer do not fit this data well. Level 0 today is ISA-L's plain fastest level, whose general-purpose coding suits float and integer bytes poorly. Levels 1 to 3 build a code for every array, which costs time on each spectrum-sized array. I want a fastest setting tuned to binary arrays: close in size to level 1, much quicker, and byte-for-byte the same output on every run and in every process. It should become the default effort, and every level must still produce valid zlib streams.

Right now deflateZlib sets up an ISA-L stream in zlib mode, stores the clamped level and attaches a per-level buffer when kLevelBuffer asks for one. At level 0 it leaves s.hufftables alone, so ISA-L codes the matches and literals with its built-in default tables. Those tables are not shaped for the bytes of ascending 64-bit m/z values and 32-bit intensities. Levels 1 and up get a better fit by building a code per array, but that work is exactly the per-array cost I want to avoid on the fast path.

My plan is to give level 0 one fixed Huffman code built for array data. I could store a precomputed table as a constant blob, but that ties me to the layout of isal_hufftables. Instead I build the code once, lazily, from a histogram of a synthetic sample. The sample is 16 arrays, each of 1000 ascending doubles starting near 300 and 1000 floats with an exponent spread over a few octaves. A fixed-seed xorshift draws the values, so every process builds the same table. isal_update_histogram and isal_create_hufftables do the work. A function-local static makes the one-time build thread-safe. The stream field is a non-const pointer, so I pass the shared table with a const_cast. I still need to confirm that ISA-L only reads it. The code must cover every literal, because real arrays hold any byte value. I rely on isal_create_hufftables giving a code to symbols with zero count, and that needs checking. The build needs <cmath> and <cstring>.

Around this, the header comment describes level 0 this way, and the default level becomes 0. Empty arrays are handled elsewhere as well, in encodeArray, where they become an empty text. Tests should round-trip level 0 through a standard inflater for random bytes covering all 256 values, for realistic float and double arrays, and for tiny and large inputs. They should check that the output is identical across calls and threads. They should also check that the size stays near that of level 1.